String resource IDs are hard-coded as file-local constants or bare numbers across many dialogs and app code. The record-range dialog keeps its own private copy of the range-text ID. Every string ID should come from one shared place, so an ID is defined once and cannot drift between files.

Right now CDlgInputRdALLID::OnInitDialog formats its range text from a file-local kStrRange set to 3502. The same pattern repeats elsewhere. The app, the COM settings dialog, the now-monitor dialog, the input base dialog and the tree item dialog each declare their own constexpr IDs. Some call sites pass bare literals like 2006 or 2510. If a resource ID moves, each copy has to be found and fixed by hand. Some of these files already include res/StringIds.h, so the shared header is the natural home.

I'll drop each local constant and use the res:: names, such as res::kStrRecordRange here, adding the include where it is missing. The name has to resolve to the same value, 3502, or the dialog loads the wrong string. I need to check StringIds.h for every ID I reference, including the offset-based ones used in LoadFontTables and DlgTreeItem. A useful test checks that the range text still formats with count, first and last.